The YAML and INI fuzz harnesses each carry an identical block that creates a private scratch directory, preferring /dev/shm over /tmp. Any fix or tweak has to be made twice and the copies can drift apart. The harnesses should share that logic and keep today's behaviour.

Right now FuzzFile() in the YAML harness builds its path in a lambda. It picks "/dev/shm/yamlfuzz-XXXXXX" when /dev/shm is a directory and "/tmp/yamlfuzz-XXXXXX" otherwise, runs mkdtemp on it, aborts if that fails, and appends "/system.yaml". The comment there explains why: every edit is written atomically with an fsync, and on a memory file system that costs nothing. The INI harness does exactly the same thing with "inifuzz" and "settings.ini". The only differences between the two copies are the prefix and the file name, so I will move the logic into a shared header, FuzzTempFile.h, and give it a helper that takes those two values as parameters.

The helper has to keep the /dev/shm preference, the /tmp fallback and the abort on mkdtemp failure, and the comment should move with it. Each harness keeps its function-local static, so the directory is still created once per process. Once the includes are gone I should check whether this file still needs <filesystem> or <cstdlib> for anything else. A test only needs to confirm that the path keeps its prefix and file name and that the directory exists.